When a command argument that names a file path, a working directory or a shell command contains a NUL byte, the system only sees the text up to the NUL, so it acts on a different value than the one the caller sent. Such calls should be rejected outright, with a clear error. Plain text arguments should still accept NUL bytes.

Today `take_arguments` walks the spec's arguments. Channel ids get their special handling, and every other value is passed straight to `args.put` without a look at its contents. A string with an embedded NUL therefore reaches the system calls that take paths, directories or commands, and there it is cut short at the NUL. I could strip or truncate at the NUL myself, but that still quietly runs on something other than what was asked for, so refusing the whole argument is the honest choice.

I'll key the check on the argument's `Names` kind, which already says what the text names, and leave `Names::text` alone because NULs are legitimate there. Only values held as `std::string` get checked. The messages follow the wording the system would produce: a NUL-bearing path or command is called out as such, and a cwd is reported as not a directory. The refusal goes through `fail` so it is framed like the other argument errors. Tests should send a NUL inside a path, a cwd, a command and a text argument, and confirm that the first three are refused with those messages and that text still passes through.